The reader has two gaps. First, there is no way to write a quirk term in text: `head^tail` should read as a quirk, chains like `a^b^c` should group to the right, and a quirk used as the head of another should be written in parentheses, as in `(a^b)^c`. Second, `\u` escapes in strings cannot express characters above U+FFFF. A surrogate pair such as `\uD83D\uDE00` should decode to the single character it stands for, and a lone surrogate should be rejected. Today such escapes produce malformed UTF-8.

Right now parseTerm dispatches on the first character to lists, frames, strings, numbers, words and variables, and nothing handles `^` or `(`. A `^` after a term is left over for whatever called parseTerm. That caller probably fails on it or misreads it, which I still need to check. For strings, the `\u` case reads exactly four hex digits and passes the value to appendUtf8. That function has only one-, two- and three-byte branches. So anything from 0x800 up is written as three bytes, including values in the surrogate range 0xD800–0xDFFF. A pair like `\uD83D\uDE00` therefore becomes two three-byte sequences for surrogates, which is not valid UTF-8. A character outside the Basic Multilingual Plane cannot be entered at all.

For quirks, I'll turn the current dispatcher into parsePart and make parseTerm a thin layer over it. It reads one part, and if `^` follows, it recurses into parseTerm for the tail. That recursion gives right association for free: `a^b^c` reads as a quirk with head a and a tail that is itself a quirk, built with MRKCQuirk::quirkWithHead. Left-nested quirks need a way to be written, and I only want one text for each term. So parentheses are allowed in exactly one position: a quirk standing as a head. The grouped parser checks that what sits inside the parentheses really is a quirk, failing with "a quirk inside parentheses", and that a closing `)` follows. Back in parseTerm, I note whether the part began with `(`. If it did, a `^` must follow; otherwise it fails with "'^' after a quirk in parentheses". That means `(a^b)` standing alone, `(a)` and `((a^b))^c` are all refused. I prefer this to general grouping parentheses because with general grouping the same term would have many spellings. The writer should probably emit parentheses only around quirk heads so that it round-trips with the reader, and I still need to look at that.

On depth: the kMaxDepth check lives in parsePart. Both the tail recursion and the parenthesized recursion pass depth + 1, so a long `^` chain or deep grouping still runs into "less nesting" and cannot overflow the stack. I call skipSpace before peeking for `(`, so leading whitespace does not hide a group. Whether spaces around `^` are accepted depends on what accept does with whitespace, which probably means skipping it; a test should settle that.

For escapes, I'll pull the four-digit read out into its own helper and add a step that interprets the value. A low surrogate on its own is refused. A high surrogate must be followed immediately by a literal `\u` and a value in DC00–DFFF, and otherwise the read fails. A valid pair combines as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). appendUtf8 gains a real three-byte branch for values below 0x10000 and a four-byte branch above it. The edge cases are a high surrogate at the end of the text, which fails the two-character compare, a high surrogate followed by an ordinary escape such as `\u0041`, and a high surrogate followed by a second high surrogate.

Whatever writes strings back out probably needs to produce the same escapes, or raw UTF-8, for characters beyond U+FFFF. That still needs a look.

Tests should check the following. `a^b^c` nests to the right. `(a^b)^c` nests to the left. `(a^b)`, `(a)` and an unclosed group fail with their messages. A deep `^` chain stops at the depth limit. `\uD83D\uDE00` yields the bytes F0 9F 98 80. A lone `\uDC00`, a trailing `\uD83D` and `\uD83D\u0041` are rejected. Existing BMP escapes such as `\u00e9` and `\u20ac` still encode as before.